A write currently always reads the radio back afterwards to check it, which doubles the transfer and reports "写频完成，已校验". Users should be able to turn 写后校验 (verify after write) off. When it is off, a write should transfer only its own blocks and report plain "写频完成". The setting should persist between sessions.

Today the transfer dialog test assumes read-back after a write is always on. The write row expects 389 + 389 blocks and the "已校验" report, and nothing lets a user skip that second pass. I want the verify step to depend on a stored preference, read through QSettings under "Transfer/VerifyAfterWrite". A persisted setting fits better than a per-call argument because it is a user choice that should outlast the session. The transfer code will then check that key before it schedules the read-back and before it picks the completion message.

In the test I add a verify column and write it to QSettings before the Harness is built. That way the dialog sees the value when the exchange starts. Read and initialise keep verify true, so their block counts stay as they are. A new "write unverified" row should pin down that the total is 389 blocks and that the report is "写频完成" with no suffix. The test's QSettings scope probably needs checking, so that one row's value cannot leak into the next or into the user's real settings. The default when the key is missing still needs deciding; I lean towards keeping verification on.